The test harness can switch drawing off for long runs, but it cannot switch it back on. Tests that only pass through the title and intro on the way to the menus therefore pay for drawing every frame. They need to skip that drawing and then draw normally afterwards.

Today StopDrawing clears the widget manager's draw flag and pushes mMainLoop.mEarliestNextPresent half the tick range ahead, so the fake clock never reaches it within a run. Nothing undoes either step. That is why SkipIntro cannot stop drawing while it runs to the intro's text phase without leaving the rest of the test blind. I'm adding a resume that sets Quib::TREE_DRAW again and resets mEarliestNextPresent to the current platform::tickCount(), so the next frame can present. I'm also adding a query of the flag, so callers can restore whatever state they found instead of forcing drawing on.

Widgets drew nothing while drawing was stopped, so their dirty state probably no longer matches the screen. To make sure the next frame draws every screen whole, I mark each child of the widget manager dirty. Redrawing only what happens to be dirty could leave stale regions behind. A test should check that after a stop and a resume, IsDrawing reports true and the next update presents a frame, and that SkipIntro leaves drawing off when it started off.